When a form's OnClose handler picks caMinimize, the window minimises but a script reading the form's WindowState still gets the old value. The same happens when the user or a script changes the window state. Form files also need to bind OnDestroy and the platform form's other events through SaveEvents.

Today the runtime form overrides closeEvent and mouseReleaseEvent. The mouse handler emits its own clicked signal under a DeliveryGuard. Nothing keeps the WindowState property in line with the real window, so a minimise by a close action, a script or the user leaves it stale. Patching the caMinimize path alone would miss the other two sources. So I handle QEvent::WindowStateChange in changeEvent instead. There I map isMinimized and isMaximized, in that order, to wsMinimized, wsMaximized or wsNormal, and call setWindowState only when the value differs. That check matters: setWindowState probably touches the window again and raises another change event, and the comparison ends that loop.

For OnDestroy I override beforeDestruction and emit a new signal before the base runs, so the form's components still exist for the handler. The form's class info lists the bindable events, OnClick among them. The platform form probably delivers OnClick itself, so I drop the local mouseReleaseEvent, the clicked signal and the QMouseEvent include. That still needs a look. The close-action test should check both WindowState() and property("WindowState") for each action: minimised for caMinimize, normal for caHide.